At sea level in the standard atmosphere, equivalent and calibrated airspeed should be identical, but they disagree in their last digits. The compressibility correction there should be exactly zero rather than a tiny stray value. The sea-level density must still read 1.225 kg/m³.

Today kIsaSeaLevelDensity_kgPerM3 is the published literal 1.225. Every other level gets its density from pressure over gas constant times temperature. Dividing kIsaSeaLevelPressure_Pa by kIsaGasConstant_JPerKgK times kIsaSeaLevelTemperature_K does not give exactly the double 1.225. So at sea level the computed density and the reference density differ slightly, and equivalent and calibrated airspeeds split by a rounding residue. That residue surfaces as a small compressibility correction where there should be none, and it may be slightly positive, which the correction is documented never to be above sea level.

I could keep the literal and special-case sea level, but that only hides the mismatch at one point. Instead I derive the constant from the same three constants, as a constexpr expression. It still matches 1.225 to the published digits. It must be declared after the gas constant. At the slowest speeds, the (1 + x)^k − 1 forms in the impact-pressure code lose digits, so they also need expm1 and log1p. A test should check that the constant rounds to 1.225. It should also check that at sea-level ISA, calibrated and equivalent airspeed agree tightly across speeds, including very slow ones.